When a nurse saves a discharge order that was already sent, or revokes a sent order, the window decides whether to allow it from the discharge notice it read when it opened. If the Billing department computes the PhilHealth benefits or processes the notice while the nurse is typing in the access-code dialog, the save or revoke still goes through and overwrites work billing has already acted on. The save and the revoke should check billing's state again at the moment they write. If billing has taken the order, nothing should be written, and the nurse should see the usual "Sorry, transaction will not proceed…" warning.

Today `saveOrder` guards a plain save of a sent order (not `send`, with `Command1[1]` disabled) before anything is written. If `HasMedicareActual` is true it shows the "benefits already computed" box. If `cmdRevoke` is disabled it shows the "notice already processed" box. Those button states come from the notice read when the window opened. `cmdRevoke_Click` does no such check at all: it deletes the case-rate rows and calls `revokeDischargeNotice` in one `RunInTransaction`. Between the window's look and the write comes the access-code dialog, and billing, at another workstation, can act during it. The stale button state then lets the write through.

The fix is to look again inside the transaction, right before the first write. I choose this over re-checking after the dialog and before `RunInTransaction`, because that would only narrow the window. Inside the transaction, a refusal can abort by throwing, and `RunInTransaction` rolls back so nothing is left half-written. The revoke needs this even more, because it deletes rows.

I mirror the states that disable the buttons. I read the notice with `readDischargeNotice` on the transaction's connection, and a missing notice means proceed. For a save, a status that is neither "F" nor processed ("P" or "R") is not a sent order, so it proceeds. Otherwise I check computed benefits first, then processed, in the same order the window uses. For a revoke, only a processed notice stops it. Sends are left alone here. `HasMedicareActual` does not take the connection, so it probably reads on its own connection rather than inside this transaction. That still needs a look to be sure it sees billing's committed row, though a committed insert from another workstation should be visible either way.

To carry the refusal out of the transaction, I throw a small exception derived from `std::runtime_error` that holds the window's `QString` message. The error handler tells it apart with a `dynamic_cast`. A refusal is stashed and shown after the rollback as the familiar critical "Warning" `MsgBox`. Any other exception still goes to `ShowErrorMessage`. This keeps the refusal looking exactly like the up-front checks rather than like a database error. To avoid drifting copies of the two message texts, I pull both into shared helpers and use them in the existing up-front checks too. The file also needs `<stdexcept>`.

On a refusal, a save keeps everything as typed, as it already does on failure, and simply returns. The revoke returns without the success message and without `accept()`, so the window stays open. The patient name in the computed message is still trimmed and upper-cased as before.

A test should model billing as a second connection on the same data folder. It runs billing's statement from inside the access-code dialog, before the nurse's credentials are entered. Starting from a sent order ("F") with the Save button offered (`EnableSaveButtonDischargeOrder` and a site that offers it), it should cover three cases. Billing inserting into `MEDICARE..TBMEDACTUAL` refuses a save with the computed message and leaves status "F". Billing setting `RECORDSTATUS` to 'P' refuses a save with the processed message. The same update refuses a revoke with the processed message. In each case the test should pin the exact message text, that the notice status afterwards is billing's, and that no order rows are written or deleted.